A curve can only carry a small, fixed number of markers (roots, extrema, asymptotes, holes and so on). Past the 98th, every new marker overwrites the same last entry. On a busy curve, such as a fast oscillation or a wide view with many asymptotes, points therefore go missing or turn into the wrong kind. The marker list should hold far more markers than any view shows, and say when it is full. The curve analyser must keep recording each marker's origin correctly for every index, however many markers a run produces.

Today the analyser keeps each marker's origin in a fixed std::array sized by KTMarkerList::Capacity. AnalyseCurve resets it with fill at the start of a run. AddComputed and AddSampled write straight into it at whatever index KTCurveValues::AddMarker returns. Refine reads it by index without a check. AnalyseCurve clamps its last index with std::min against Capacity, and the vertical-asymptote de-duplication loop in AddVerticalAsymptotes is bounded the same way. All of this assumes Capacity is a small, fixed array length that matches the storage behind m_markers.

That assumption is what I'm changing. MarkerCountLimit stops being a hard-coded 98 and becomes Capacity minus one, described as far above what a view shows. Loops over a list now stop at Held(), because the slots actually present can be fewer than Capacity. A fixed array of origins sized to that Capacity would be large and mostly unused, and indexing the markers up to Capacity is no longer a valid bound. So m_origins becomes a std::vector. At the start of AnalyseCurve I assign it one default Origin per marker already in the list. I clamp that count at zero so a negative count cannot produce a huge size. Each write goes through one helper that grows the vector to cover the index before storing the origin.

I considered just reserving a vector of Capacity entries up front. That keeps the waste and hides an ordering mistake behind a silent default. Growing on write keeps the size tied to what the run actually added. Refine should not trust that an origin exists for every index it is handed. It will read by value and fall back to a default Origin when the index lies beyond the vector. Taking a copy rather than a reference also removes any chance of holding a reference across a resize. In AnalyseCurve the last index no longer needs clamping against Capacity. AddMarker never advances the count past the limit, which is one below Capacity, so the count alone bounds the loop. AddVerticalAsymptotes switches to markers.Held(), matching the other loops over marker lists elsewhere.

There is one edge at the limit. Once the list is at MarkerCountLimit, AddMarker keeps returning that same index and marks the list full. The helper then overwrites the same origin, which mirrors what happens to the marker itself. The code that uses Capacity as a loop bound in other files is being moved to Held() alongside this. I still need to check any remaining users of Capacity or of a fixed 98.

Tests should pin down four things. A curve producing more than the old 98 markers keeps them all, and each refined marker uses its own origin, sampled or computed. Reaching the limit sets the full flag and stays within the list's storage. Refine on an index with no recorded origin behaves as a computed point. A second AnalyseCurve run starts from fresh origins, not stale ones.